Several GUI widgets centre their caption text with an integer midpoint calculation buried inside a float cast, split across lines. The text button's draw code should read more clearly and match the other widgets, while captions stay on exactly the same pixels.

Right now GUI_ButtonText::Draw passes the caption's vertical position to DrawCaption as a cast of (m_top + m_bottom) / 2 - 9. The division is integer division, so the midpoint truncates before the offset and the float conversion. That truncation decides where the text lands. I want to pull the calculation into a named local int and cast only that value at the call. A tempting alternative is to do the arithmetic in float. I'm rejecting it because for an odd m_top + m_bottom it would move the caption by half a pixel. Keeping it an int preserves today's rounding, including truncation toward zero for negative sums.

The same nested form shows up in the menu button (offset 17), the tab button (offset 9), the text edit's TextY (offset 10) and the slider's thumb centre. I'll give those the same treatment so the widgets stay consistent. The fill, outline, hover colours and flush logic here stay as they are. A test should draw a button whose top plus bottom is odd and check that the caption y equals the truncated integer midpoint minus 9.